The "Gravar cópia de segurança" and "Recuperar cópia de segurança" menu commands only open an "unavailable" notice. Users cannot back up their declarations to a folder or restore them from one. Both commands should open a working backup or restore window.

Right now `DialogoDoComando` sends `Comando::GravarCopia` and `Comando::RecuperarCopia` to `DialogoIndisponivel`, the same placeholder still used for two of the print commands. The backup window now exists in its own module. `JanelaCopia` takes a `ModoCopia`, and that header exposes `DialogoCopia(ModoCopia)`, which returns an `AbreDialogo`. So the dispatcher only has to include that header and map each command to the matching mode. That keeps the switch as thin as its other cases. I don't want to build the window inline in a lambda, the way `Sobre` does. One factory with a mode argument shares a single window between save and restore. The window's own behaviour is pinned down by its window test: selection, "&Todas", the success messages, and the 101330 replacement prompts. What I still need to check is that `DialogoCopia` passes the context's program, interaction and parent through correctly. A cheap guard against swapped modes would be a dispatcher-level check that each command opens the window with the right object name, `frmUtil_Backup` or `frmUtil_Restaurar`.